The memory of freed blocks kept for reuse is never handed back when the interpreter that set the memory hooks ends. Everything the module keeps is now meant to belong to the module's owner and be reset when it ends, so that an interpreter started again in the same process makes it all anew. Today, kept blocks outlive that end. They can be reused or given to a later interpreter's allocator that never made them. When the owner ends, kept blocks should go back, and blocks freed afterwards should not be kept until keeping starts again. When the earlier interpreter is already gone, its blocks should simply be dropped.

Today `free_slowly` either pushes a freed block onto its size class's list or, when keeping it would pass `limit`, unpoisons it, hands it to `hooks.deallocate` and lowers `taken`. `document_ended` empties every list when `kept` exceeds the new limit. It does this with its own loop: it unpoisons each whole block, then subtracts `kept` from `taken` in one go. Nothing lets the owner's end empty the lists, and nothing stops later frees from being kept. Objects freed while the interpreter finalizes would refill the lists with memory from an allocator that is about to go away.

I'll pull the hand-back into one `give_back(block, size)` that both paths share, and build a `give_back_all` on it. That loop only needs to unpoison the first pointer-sized word to read the next link, since `give_back` unpoisons the whole block and lowers `taken` one block at a time. It also resets `least_kept` along with `kept`. For the owner's end I'll add a `keeping` flag rather than just emptying the lists, because blocks still in use will be freed after that point and must go straight back. Setting `room` and `room_given` to zero should send every free down the slow path. There `free_slowly` checks the flag first and gives the block back. I still need to check that the fast path really refuses when `room` is zero. `keep_freed_blocks` starts over with a fresh `FreeLists`, carrying `taken` into `low`, `peak` and `last_live`, because those blocks are still in use. `forget_kept` covers an interpreter that ended without freeing the module's objects. It must not call `deallocate` on anything. It resets the struct, keeps `taken - kept` as the bytes still counted, and stays in the not-keeping state. Builds without `WEVRA_KEEP_FREED_BLOCKS` get empty versions.

The same lifecycle has to reach the per-type object caches. `FreeObjects<T>` needs a release that frees its kept objects with `PyObject_Free` and a forget that just zeroes the count. A `keeping_objects` switch stops `keep` from storing more. `ClassDef` carries these through an `Instances` record. The owner's end in the type registration code then calls them in order.

A test should install counting hooks and fill the lists. After the owner-end call, it should check that `kept` is zero, that `taken` fell by exactly the kept bytes, and that every later free reaches `deallocate`. After `keep_freed_blocks`, frees should be kept again. `forget_kept` should make no `deallocate` call. Finalizing and re-initializing the interpreter in one process should work with no leak or crash under AddressSanitizer.